In duel mode, the key handling in Form_Rapide::toucheDuel spells out player 1's keys A, Z, E and R as four near-identical switch cases, each setting the same player and a different choice. This makes the mapping hard to read and to change. The key-to-choice mapping should live in one compact place, with player 2 keys and unmapped digits behaving exactly as they do now.

Right now toucheDuel switches on the key code. Each of the cases A, Z, E and R sets joueur to 1 and c to 1 through 4. The default case gives player 2 a keypad digit from 1 to 4, taking c as the key minus Key_0. Any other key leaves joueur at 0 and falls into the existing "no control gets them" branch. The four cases for player 1 only encode "position in the sequence plus one", so I'll express that once. I'll put the keys in an ordered static constexpr array, search it with std::find, and derive c from the pointer offset plus one. This needs <algorithm>.

I prefer this to a QHash or a second switch because the order of the array is the mapping itself, so it can't drift from the choice numbers. A map from key to value would repeat the numbers. Player 2 keeps its range test, since the keypad digits are already contiguous and their value is the choice. The check on the pave modifier stays only on the player 2 branch, so player 1 letters are still accepted whatever the modifiers. A test should send each of A, Z, E and R and get player 1 with choices 1 to 4. Keypad 1 to 4 should give player 2 with the same choices. Non-keypad digits, keypad 5 and other letters should still produce joueur 0.